When the target server stops answering in the middle of an interactive login, because its processes hang or the network to it drops, the relay waits forever. The user's terminal freezes and the activity row never records a failure. With the `timeout` setting in force, a server that stays silent for that long should end the login. The user should see a message saying why, and the row should record the failure. A server that is idle but still answers keep-alives must keep its session.

At present the relay's poll loop only wakes for terminal input, socket data, or the idle and ctrl-d timers. Keep-alives go out with no reply requested, so `libssh2_keepalive_config(s, 0, 5)` gives no way to tell a live but quiet server from a dead one. A stopped server looks the same as a quiet one, and nothing ends the session. I will ask for replies, with an interval derived from `timeout` that is at least 2 and at most 5 seconds. I will track when anything last came from the socket or channel, cap the poll wait at the silence time left, and end the relay when that time runs out. The silence limit has to be at least two keep-alive intervals. Otherwise a short `timeout` could expire between replies and end a healthy session. A `timeout` of 0 keeps meaning no limit.

On ending, the relay prints "Timeout waiting for server response.", writes an error line naming the server and the limit, and sets a failure status for `normal_end` to store. It also marks the stop as seen so the teardown does not wait on the dead server. `run_interactive_relay` now returns a result, and the silent case gets its own code, 8. The test first pumps past the time-out on an answering server to show it survives. Then it SIGSTOPs the sshd connection processes and checks the message, the exit code, the row status and the log line. Last, it kills the stopped processes.